The big-table warning is wrong today. It fires only with --progmem and blames far reads on AVR parts with more than 64 KB of flash. The real limit is that a 16-bit target cannot hold one object above 32767 bytes, and --progmem already splits the table into parts. The warning should fire when the user is not using --progmem and say this instead. The report's wording should match, and a bank run should print its total table bytes.

At present `Warnings::farTable` fires only when `options_.progmem` is set and `tableBytes` passes `layout::kNearProgmemBytes`. Its message speaks of `pgm_read_word_far`, but --progmem already makes the table in parts read through NAME_AT, so that is the one case where the limit no longer bites. The case that does bite is the opposite one. Without --progmem, a 16-bit target (avr-gcc, "size of array is too large") makes no object above 32767 bytes. So I am renaming the warning and its WarningKind to `bigTable`, stating the real limit, and pointing at --progmem as the way out. I am also turning the condition around to `options_.name && !options_.progmem`. The name guard probably means there is a named array to speak of, though I still need to check that.

The report now can print two lines, one for the 16-bit object limit and one for near progmem. I am folding them into one line keyed on `kNearProgmemBytes`. While in that code, I am adding a bank total line after the clips. The test should pin the new report line exactly, and check that the bank's total, "bank: 2 clips, 37440 bytes…", ends the output.